Card names typed into the Add Card prompt can contain line breaks, and they are stored as-is. Names that span lines break the line-oriented files and pages generated from the catalog. Adding a card should refuse such a name with a clear message and store nothing.

Right now CardSettings::addCard prompts for a name and returns early if it is empty or there is no catalog database. Otherwise it passes name.toUpper() straight to addRow on the cards table, and the only failure it reports is a DatabaseError. A name pasted with an embedded newline goes through untouched. Other settings screens (shipping types, tax state abbreviations) are getting the same guard now, and there are shared hasLineBreak and lineBreakRefusedMessage helpers in text/FileNames.h. So I'll reuse those rather than write a local regex or a new message, which keeps the wording the same everywhere.

I'll put the check after the empty and database guards and before the try block, so a refused name never reaches addRow. I'm refusing the name, not quietly stripping the break, because the user should see what was rejected. A test should feed a name with "\n" (and probably "\r") and check that ui.info gets the refusal message and no row is added. It should also check that a plain name is still stored in upper case.